Switching test mode on after a link failure runs a reconnect-or-stay-off policy that lives inside the test-mode toggle. The interface layer should own that decision, so that every box family, including the Sense and Control, MFA and contact-controller boxes now being registered, follows one rule wherever test mode starts.

Today `TTestMode::setOn` reaches into `InterfaceLayer` for this. When test mode goes on, the link is live and `linkFailed` is set, it reads `traits().testReconnect`. With `None` it clears `linkFailed`, so a later failure is reported again. With any other rule it calls `connect(true)`. If the rule is `ReconnectOrStayOff` and the link is still failed, it emits `changed(false)` and returns. The dialog is doing link bookkeeping that belongs to the layer.

I'll move this into a method on `InterfaceLayer` that returns false when test mode is to stay off. The dialog then only emits `changed(false)` and returns. Inside the layer I check `live()` and `flags` directly, where the old code used `linkLive()` and `runFlags()`. I still need to confirm each pair reads the same state. After a reconnect attempt, only `Reconnect` always passes; any other rule stays off while the link is still failed. That matches the old code only if the enum has just these three values, which needs a look.

Tests should pin down four cases. With no prior failure, test mode turns on. With `None`, it turns on and the failure flag is cleared. With `Reconnect`, it turns on even if the reconnect fails. With `ReconnectOrStayOff`, it stays off and `changed(false)` is emitted when the reconnect fails.